The full-disk behaviour of the settings dialog is covered by two separate tests: one where the user closes the dialog and one where a signal ends the program. They repeat the same setup, but each checks things the other skips. The close path never confirms that the dialog unloaded. The signal path never confirms that the old value loaded and never flushes deleted boxes. These should be one data-driven test that runs both ways of ending through identical steps and checks, so the two paths cannot drift apart and neither one escapes a check.

Right now `fullDiskKeepsTheOldFile` mounts a `testsupport::FullFileSystem` under the settings folder and writes "[Parametrs]\nN=7\n" there. It checks that `txtN` reads "7", changes it to "8", closes the dialog and expects exactly one visible box mentioning "Недостаточно места на диске". Only after the box is closed and deferred deletes are sent does it check that the raw file is still the old bytes. `signalQuitOnAFullDisk`, further down, does nearly the same in its own scope. It ends with `RequestQuit` at the current loop level instead, expects no box at that point, checks the raw file inside the scope, then reopens the dialog and waits with `QTRY_COMPARE` for the box on the next start.

The two share almost every line. Where they differ, it is mostly chance rather than intent. The close path never asserts `!DialogRef::loaded()`. The signal path never checks that the old value actually reached the line edit before editing it. The signal path closes its box without `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so a closed box can linger into the following test. Folding both into one function with a `bySignal` column gives each path the stronger set of checks.

The structure I want is a `_data` function with two rows, "closed by the user" and "ended by a signal". The body keeps the full-file-system work in an inner block. Before it the body removes settings; inside it: mount, write the old bytes if mounted, `REQUIRE_FULL_FILE_SYSTEM`, load the dialog, compare "7", set "8", and expect the "not saved" warning. Then the body either calls `RequestQuit` or `CloseDialog`. After that it asserts the dialog unloaded, processes events, and compares the visible box count to 0 for the signal row and 1 otherwise. It checks `RawSettings()` against `old` there, while the full file system is still in place. Checking the file before the box is dismissed is a small tightening for the close path. It holds the old bytes at the moment the user is being told, not just afterwards.

Outside the block, the signal row reopens the dialog as "the next start". Both rows then share `QTRY_COMPARE` on one box, `QVERIFY2` on the disk-full text with the actual text printed on failure, closing the box and flushing deferred deletes. For the close row the box already exists from before the block ended. So `QTRY_COMPARE` passes at once, and unmounting the full file system must not have destroyed it. That seems fine, since the box is a UI object not tied to the mount. The signal row's box comes from a note that could not go beside the settings file and went to the runtime folder. The shared text check covers that route too.

One thing to watch is `QTest::ignoreMessage` inside the block. It must be registered before the save attempt in both rows, and the same message pattern applies to both, so placing it before the branch works. `REQUIRE_FULL_FILE_SYSTEM` probably skips when the mount is unavailable. Under a data-driven test that skips per row, which is what I want. The comment above the test should now describe both routes, since the separate signal test and its comment go away.

Nothing else in production code needs to change for this. The test pins down, for both endings, four things: the old file survives byte for byte, the dialog unloads, the user sees no box during a signal exit, and a disk-full message reaches the user eventually, at once for a close and on the next start for a signal.